The input-state test suite pins two details we no longer want to promise. One test says the camera movement direction ignores everything except the movement flags, including pressed keys, orbit state and mouse deltas. The other fixes how `InputEvent`'s named constructors pair an event kind with its payload. These tests now hold back the planned rework of how input reaches the camera and how events are built. The suite should keep checking the behaviour that matters: flag-to-direction mapping, orbit delta, modifier bits and key sets. It should stop locking in these internals.

Right now `ReadsOnlyTheMovementFlags` builds an `InputState` with `camera_orbit` set, `mouse.dx` at 3.0 and `Key::w` in `keys_pressed`. It then expects `cameraMoveDir()` to return a zero vector. Its comment says keys count only once they are folded into flags, so the test writes one design choice into the contract. `NamedConstructorsPairKindAndPayload` checks that `InputEvent::keyEvent` maps press, release and repeat to the matching `InputEventKind` values and copies scancode, key and mods. It also checks that `charInput` keeps the codepoint U+10FFFF and that `mouseScroll` keeps its y offset.

Both tests exist to hold those internals in place, and the work around them is probably going to move both. The movement direction may start using other state, and the event construction helpers may change shape or go away. I could rewrite each test to match the new internals, but that would only pin a different detail. Deleting them seems better. The observable rules are still covered by `AllFlagCombinationsFollowTheRule` for the flag mapping and by `FollowsTheOrbitIntent` for orbit. The `KeyMods` bits round-trip and the `KeySet` tests also stay as they are.

Before deleting, I need to search the rest of the project for other uses of `InputEvent::keyEvent`, `charInput` and `mouseScroll`. Whatever happens to those helpers, each caller has to stay consistent with it. Some coverage goes away with this: the U+10FFFF codepoint edge and the scroll payload round-trip. If event payloads survive in some form, I should check whether another test already exercises them. If none does, a behaviour-level test belongs wherever events get consumed, not next to their constructors. Nothing in the remaining tests needs changing.